The server client decides what to do with each finished request inside its network thread: whether the data goes to the spool, whether a registration identity is adopted, whether the client is disabled, and which state follows. It also reads and writes the device identity in server.ini inline. None of this can be tested without threads and a live network. The same decisions should be testable as plain functions, with the thread only carrying them out and logging. Also, saving the identity should not be reported as failed when it actually succeeded over an unreadable old server.ini.

Today `handleResponse` in `ServerThread` mixes two jobs. It decides, and it acts. It parses the reply, treats `NotJson` and `NotObject` as failures, and disables the client when the message equals `GuidInvalidMessage`. It lets a bad HTTP status or a missing "success" key fall to `failureAction`. Then it switches on the record type. For Register, it checks the length of `reply.data` against `kGuidLength`, stores it through `QSettings`, and sets `Online`. For Heartbeat, it raises the state to `Online`. For StatusReport, it clears the position when it still matches the record. For FileUpload, it deletes the spool file. The state changes are scattered too: a failed heartbeat lowers the state to `Registered` inside `failureAction`, not next to the rest. `slot_init` reads the GUID with its own `QSettings` block and derives Registered, Unregistered or Disabled from its length. Verifying any of this means running the thread against a server.

I want the decision to become a pure function in ServerProtocol, beside `parseReply`. It would take the parsed reply, the request type, the current state and the HTTP verdict. It would return an action, a disable flag and the resulting state. The thread then switches on the action and assigns the returned state at the end. This keeps the existing split: protocol functions are already tested without threads, and the thread stays the only place with side effects. Returning the next state, rather than having the thread mutate it in several branches, also moves the heartbeat downgrade out of `failureAction`, so that case goes away there.

The order of checks has to survive exactly. Non-object replies fail before anything is read from them. The invalid-GUID message disables the client even when the request then fails. The HTTP verdict comes before "success", so a 500 claiming success is still a failure. A Register reply on a Disabled client does nothing. A Register success without data, or with an identity of the wrong length, is its own action, so the thread can log which of the two happened. A failed heartbeat drops to `Registered` only if the client is not Disabled. A StatusReport with success false is not a failure; it only logs "revc GPS2: false", and I keep that log by checking the type and action after the switch. The position still clears only when it equals the record's, so a newer fix survives.

The identity file handling moves into a small module with read, write and a start-state function. `slot_init` becomes three calls, and the `QSettings` include leaves the thread. While moving write, I fix its status check. Today any status other than `NoError` counts as a failed write. But `FormatError` only says the old contents could not be parsed; `QSettings` still writes the file. Only `AccessError` means the identity was not saved, so write should report failure only for that.

Edge cases to keep in mind: a GUID of the right length but odd content still counts as Registered, and a non-empty wrong-length one leaves the client off, with the existing debug line. `disable()` still needs to run for its side effects, probably releasing the timer, even though the decision already sets the state to Disabled.

Tests should table-drive `decideReply` over every request type crossed with not-JSON, not-object, status not OK, missing success, success false, success true, the invalid-GUID message, and a Disabled starting state. Each row should pin the action, the disable flag and the state. For the identity module, I want a write followed by a read to round-trip, a write over a malformed ini to report success, and `startState` to classify empty, exact-length and other lengths. A fuzz target that rewrites the ini needs each file stamped with a fresh modification time so `QSettings` rereads it. That stamping probably belongs in a helper of its own.